The working zone's file list has trouble with awkward portion file names. A long name widens the list, and so the whole window. A name whose bytes are not valid UTF-8 does not round-trip through QString, so picking it may fail to open the file. A name containing a newline or a right-to-left override breaks or reverses the one-line label and list entry. The list should offer every portion the folder's working set would use. Each entry should sit on one readable line that fits the view, with the full name available. Picking an entry should open the real file on disk, and the window should never grow because of a name.

Today fillFileList builds the list with QDir using a "*.GK?" name filter, keeps regular files only, and adds each entry's fileName() as the item text. onFilePicked then rebuilds the path from that text with QDir::filePath and converts it with toFileName. So the name on disk goes bytes → QString → bytes. For a name that is Latin-1 rather than UTF-8, that trip is probably lossy, and the file that gets opened may not be the one listed. The item text is also shown raw. A newline, a C0 control or a bidi override lands directly in the list, and it lands in Label13 too, because showPortion sets that label from the portion name. Nothing bounds width either. A 255-byte name makes the list's items wider than the viewport, and a plain QLabel's size hint pushes the window wider.

The fix is to stop treating the displayed text as the identity of the file. I will store the exact bytes on each item under a Qt::UserRole entry and pass a QByteArray to onFilePicked. I will enumerate with portionFileNames, the same listing the folder's working set uses, so the list and "Usa tutte le porzioni della cartella" agree on which files exist. The display text comes from shownFileName. That function decodes UTF-8 where it is valid, falls back to Latin-1 per byte, and replaces control, line and paragraph separators and bidi formatting characters with U+FFFD. The tooltip carries the same text. The regular-file check moves to ::stat with S_ISREG on gridPortionPath, so it works on bytes. Otherwise a FIFO could still stall the reader. onFilePicked needs the same stat-based check because the file may have been replaced since it was listed. Its error message names the file through shownFileName instead of toNativeSeparators.

Sorting used to be QDir::Name | IgnoreCase. Now I will stable_sort by asciiLowerCase, which is case-insensitive over ASCII and byte order otherwise. That is close enough, and it is deterministic.

For width, I could set a fixed maximum on the list. But the cleaner approach is for the items themselves never to claim more than the viewport. I will add a small delegate that clamps sizeHint's width to the viewport width. I will also set ElideMiddle so the extension stays visible, turn off the horizontal scroll bar, and use Adjust resize mode so layout is redone when the list resizes. Label13 becomes a label with an Ignored horizontal size policy that paints its text elided in the middle, so it takes only the room it is given. A setPortionText helper keeps its tooltip in step. A file's name gets the full text as its tooltip. "non selezionata" and the set's portion count get no tooltip.

pickFile is public and takes a QString. It should match either the encoded bytes (QFile::encodeName) or the shown text, so callers can use the visible name of a non-UTF-8 file. The old findItems call with exact, case-sensitive matching is replaced by a loop over the items.

The test should create files whose names on disk are: a 255-byte name, a Latin-1 "è", an embedded newline, and a U+202E override, each holding a sample mosaic portion. It should check the following:
- The set reports four portions and File1 has four rows.
- Each row's text and tooltip equal the expected replacement-character form and fit on one line.
- Picking a row loads the right portion through its real bytes.
- The window's width and minimum size hint do not grow.